Today c2ta can write each unit's TA dump from one parse, but a unit's lower bound needs a separate tool and a second parse. Users want to ask c2ta for a unit's lower bound and its own message file in the same run, per unit, so the bound comes from the very parse that made the dump.

Right now the command line has "--unit IN DUMP LOG", repeated. It fills unit_paths with input, dump and log and appends the input to inputs. Nothing records a lower bound for a unit. I'll add "--bound UNIT BOUND LOG", which attaches to a unit already given by "--unit". I won't make it positional to the last unit, because naming the unit keeps the bound tied to the right one when there are several. unit_paths gets bound and bound_log fields, left empty when there is no bound. A "--bound" that comes before its unit, or that names an unknown unit, or that lacks the two file arguments, must be an error and not silently ignored.

The parser test should pin down three things. A "--bound" placed before its "--unit" fails. A "--bound" with too few files fails. With two units, the bound lands only on the named one: the other's bound stays empty and inputs is unchanged. Beyond the parser, the driver probably still needs a look so it actually writes the bound. An end-to-end test should compare the bound c2ta writes with the one the lowerbound tool writes.